Start-up feels slow: the window cannot appear until every control is built, and picking the window's bold Arial font reads the system's fonts, which is the longest step. We want the window to come up and be shown first, with its controls built afterwards, so the user sees the program respond sooner. The screen they end up with must stay the same.

Today `Simulador::iniciar` does everything in one go. It reads the parameters and the file, sets the title and fixed width, then moves the title, fills the lists, builds the IR table and calls `calcular`. The form's constructor chooses the font and calls `montar` and `ordenarTabulacao` before anything can be shown. I split `iniciar` into `abrirArquivo`, which stops start-up if the file cannot be opened, and `mostrarInicio`. Because `iniciar` still calls both in order, it behaves as before. The caller can instead run `abrirArquivo`, show the window, and run `mostrarInicio` later. Before `mostrarInicio` uses any control, it builds them through `montarControles` if `controlesMontados` is false, and only then calls `conectar`. Signals have nothing to attach to until the widgets exist, so `conectar` has to come after that build.

The form needs a deferred construction mode. Controls built inside a window that is already visible do not show themselves, so they have to be shown by hand, and the panel, which is hidden on purpose, must stay hidden. The caller that creates the form and calls `iniciar` probably needs to change to use the deferred path, and I still need to check it. Tests should cover several things. Both paths must give the same visible controls and tab order. The panel must stay hidden after a deferred build. A second call to `mostrarInicio` must not build the controls again or connect the signals twice. A failure in `abrirArquivo` must stop start-up before anything is built.